Exporting plain copies of a large selection to the storage folder is still slow. Grouping copies so that many share one sync helped, but each copy is still written one after another, and every sync also waits for whatever else the file system has pending. On a big export the user watches a progress bar far longer than reading and writing the files should take. The export should finish noticeably faster. It must still report every photo in the order chosen, stop cleanly at the first copy a full disk refuses and say how many went out, and respect cancellation.

Today `exportPlainCopies` walks the entries one at a time. For each one it checks `cancelled`, works out the `ExportSource` and the `Destination`, and rejects names that leave the storage folder. It then calls `writeCopy` with `Durability::Unsynced` and appends the outcome to `report.photos`. Finished temporaries collect in `batch`, and every 64 of them `placeBatch` places them behind one sync. A "No space left" reason sets `full`, places what is pending and breaks, so the report ends with the refused photo. Each `writeCopy` runs in turn, so we wait on one file's write and read-back before starting the next, and a batch of 64 pays for a sync fairly often.

The writes are independent files into a folder the destinations have already been settled for, so they can overlap. The planning step is different: `exportSource` and `destinationOf` read the items, and the code never suggests those reads are meant to run on several threads. So I'll split each chunk in two. First I plan it serially, handling cancellation, source, destination and the containment check, and record every outcome in order. Then I run only the `writeCopy` calls side by side with `QtConcurrent::blockingMap`, and finally fold the results back in entry order. I'll also raise the chunk to 256 so fewer syncs are paid per photo. One cost is that cancellation is now only checked while planning, so a cancel waits for the chunk's writes already under way.

For the workers I'll use a local `QThreadPool` rather than the global one. That way the export neither competes with other work on the global pool nor is starved by it, and I can cap it. I'll clamp `idealThreadCount()` to between 1 and 4, because these are disk-bound writes and more threads would probably just add seeking and contention. `writeCopy`, and the temporaries behind it, then run on several threads at once, so I still need to check that they share no state. Reading back each copy through one small reused buffer, rather than `readAll` of the whole file, also matters more now that several writers run at once.

Full disk needs care because results now arrive a whole chunk at a time. When folding in order, the first `p.reason` containing "No space left" sets `full`. I then trim `report.photos` to end at that photo and stop collecting. Later copies in the chunk may already have been written, but they are dropped with their temporaries and never placed, which keeps the old meaning: the run stops at the first refused copy. I should probably confirm that dropping a `SafeWrite::Temporary` removes its file. What was collected before the refusal is still placed, and the outer loop ends on `!full`, so the final "%1 photos were exported" count comes from `writtenCount()` as before. A chunk where nothing could be written just leaves `batch` empty. The old code could already call `placeBatch` with an empty batch at the end, so that is probably fine.

Each `Planned` carries its own `reason` string, and the worker writes only into its own element. After the parallel step I copy each reason into `report.photos[p.copy.outcome]`. The report slot is reserved while planning, so order doesn't depend on which thread finishes first.

A test should export more than 256 entries and check that the report lists every photo in input order with the right files written. It should check that a destination leading out of the storage folder is still reported and not written. It should simulate a full disk partway through a chunk and check that the report ends at the refused photo, that no later copies are placed, and that the folder reason gives the written count. It should also cancel mid-run and check the remaining photos are marked "cancelled".